The action-menu GUI tests carry their own private helpers for reading a shown system menu's entries, for listing their texts, and for escaping out of an open menu. Other menu tests probably need the same things, and copies will drift apart. The tests also pick an entry by pressing arrow keys a counted number of times and then Enter. That silently depends on where the highlight starts and on separators being skipped, which makes the tests brittle and hard to read. Wanted: shared menu-inspection helpers, and a way to choose an entry by its position in a given menu.

Right now this test file defines, inside its anonymous namespace, a ShownEntry struct with Text, Separator, Disabled, Checked, Radio and Submenu flags. It also has ShownEntries(HMENU), which walks GetMenuItemCount and GetMenuItemInfoW by position into a 128-wide buffer, and Texts(), which maps separators to "-". Further down sits CloseMenus(), which presses Escape twice so that a failed step doesn't leave the thread stuck in a menu loop. None of this is specific to actions. Any test that opens a menu bar or a popup and checks what it shows would need the same code. Keeping it private means each new menu test copies it.

The second problem is how an entry gets chosen. The File-menu test presses VK_DOWN once, and its comment reads "over the line to Laptop", then VK_RETURN. The context-menu test presses VK_DOWN twice and then VK_RETURN. Both counts encode assumptions about the starting highlight and about how the keyboard skips separators. If an entry is added, hidden or disabled, the key count quietly picks something else. The test then fails on the wrong action, or worse, passes against the wrong item. I'd rather say "choose entry 2 of this HMENU", since 2 is the position that ShownEntries reports.

So I'm moving ShownEntry, ShownEntries, Texts and CloseMenus into a shared header, ShownMenus.h, included next to GuiTestSupport.h. I'm adding ChooseEntry(HMENU, int position) to it. The File test then calls ChooseEntry(GetSubMenu(bar, 0), 2) for Laptop past the separator. The context test calls ChooseEntry(popup, 1), where popup is the menu it already waited on with MenuShown. How ChooseEntry does its work needs care. It should probably find the item's rect with GetMenuItemRect and click it, or post the command for that position. Either way it must act on the menu that is currently open, and it must do something sensible with a separator, disabled item or submenu position, ideally by failing loudly rather than doing nothing. I should also check that every other caller of the removed local helpers now resolves to the shared ones and that the declarations don't clash inside vk::gui::test.

Positions are zero-based by item index, separators included. So position 2 in File is the item after the line, and in the popup, position 1 is the second entry. The hidden popup item matters here. Whatever PopHidden turns into in the built HMENU decides the index. I need to confirm the popup's shown entries put the wanted action at 1, which the existing `shown` assertions should already reflect.

The tests should still assert that the chosen action ran, through form->Ran() after PumpUntil, and which action it was. That pins down that ChooseEntry picks the item at the given position, not one off. The screenshots and ShownEntries checks stay as they are, and the failure paths still end in CloseMenus.